A block that is pasted, flipped or rotated but not yet written floats over the design, and crash recovery does not account for it. The recovery copy should hold the design as the user sees it. After a recovered pattern is restored, it should also count as unsaved, since no file holds that work yet.

startRecovery builds a RecoveryKeeper from *app_.pattern and the data folder. The keeper probably writes the pattern as it stands, so a floating block that has not been written into the pattern may be left out of the recovery copy. Printing, the viewer and the undo snapshots are being taught to use designAsSeen(), which returns the composed design or null. The keeper should ask the same question. I give it a callback rather than a pattern copy, because the floating state changes all the time and must be read at each write. The lambda captures `this`. The keeper is owned by MainWindow through recovery_, so the lambda should not outlive the window, but I still need to check how the worker thread calls it. The call to designAsSeen probably has to happen on the GUI thread before the work is handed off.

The second issue is after restoreInto succeeds (result == 0). savedContent_ still describes whatever file was loaded last. If it stays, the recovered work could look as if it matches a saved file, so I call savedContent_.forget() before redrawing. A test should pin down two things. First, a recovery write made while a block floats includes that block. Second, after a restore the pattern reads as differing from any saved content.